When an application ignores SIGTERM, or the thread that starts a child process has SIGTERM blocked, children started by FoundationProcessRunner inherit that disposition and mask. On cancellation they then shrug off the polite SIGTERM and only die from the later SIGKILL. Children should start with default signal handling and an empty mask, so that cancelling them stops them promptly and the exit status reflects termination by SIGTERM. The environment should still be inherited.

The runner starts a child and, on stop request, sends SIGTERM and later SIGKILL. A child inherits the parent's blocked signal mask across exec. Ignored dispositions are inherited too, while caught handlers are reset to default. So if the host process set SIGTERM to SIG_IGN, or the calling thread blocked it, the child never acts on our SIGTERM. Cancellation then waits for the SIGKILL fallback and the status reads as a kill rather than a terminate. That is slow and misleading.

The fix belongs in the spawn path. Before exec, the child should get SIGTERM, and probably the other signals the runner relies on, reset to SIG_DFL, and its signal mask cleared. If the runner uses posix_spawn, the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK attributes do exactly this without touching the parent. With fork/exec, the child side resets them before exec. The environment must keep passing through unchanged, so I won't build a custom envp. I need to look at how the runner currently spawns to pick between these.

The test pins both points. It sets a variable and checks the shell child prints it, then unsets it. Next it ignores SIGTERM and blocks it on the current thread, and runs `/bin/sleep 30` on that same thread through a deferred std::async. Another thread requests stop after about 100ms. The test expects terminationStatus to be 128 + SIGTERM, not the SIGKILL value. Afterwards it restores the mask and the previous handler so other tests aren't affected. This needs `<pthread.h>` for pthread_sigmask.